The body of the Transform composition operator does not match what the project's code formatter produces, so format checks flag this header. It should be brought into line with the formatter so the checks pass, with no change to how transforms compose.

Right now operator* returns a six-value brace initializer laid out as three lines of two values each: m11 and m12, then m21 and m22, then dx and dy. The formatter prefers to pack the arguments three per line, padding the first line with extra spacing after the second value. That puts m11, m12 and m21 on the first line and m22, dx and dy on the second. The fix is purely whitespace. I am not tempted to rewrite the expression, for example by building the result field by field or adding a helper. Doing so would drift from the formatter's output again and risk changing the arithmetic.

The main thing to guard is that every expression and its position stays identical. Order matters because the struct is initialized positionally. The math follows the convention in Apply, where x' is p.x*m11 + p.y*m21 + dx, so a*b applies a first and then b. Any existing tests of composition and equality should pass untouched. Other headers are probably reformatted in the same pass and still need a look.